Several test files each carry their own copy of the same helper. It creates a folder under a TempTree, opens an ofstream, writes a mime globs2 file and checks the flush. The goal is one shared way to write a file with text content into a temporary tree, so that these test helpers stop duplicating the logic.

In this test file, dataFolder creates FOLDER/mime with tree.folder, writes the globs text through a binary std::ofstream, and throws std::runtime_error if the flush fails. The KindsDatabase environment has a private write method that is nearly identical. The walk tests have a writeGlobs that does the same work but uses ASSERT_TRUE. These three copies differ only in how they report errors. The cause is that TempTree can create folders and sized files but cannot write text. I'm adding a const TempTree::writeFile(relative, text) that resolves the path, creates the parent folders, writes in binary and calls check on the flush. That lets every caller drop its manual mkdir step and its own error path.

dataFolder stays a helper because it also returns the full path of the folder, which callers use as a data directory. After this, the <fstream> and <stdexcept> includes in this file are unused and can go. TempTree's implementation needs <fstream> instead. Writing has to be binary so that the newlines in the globs reach disk unchanged. The existing tests that parse these globs should still pass, which confirms that writeFile produces the same content.